The test where a later start hands its file to the running program has to pass the file name to the second start exactly as raw bytes, including names that are not valid UTF-8. Right now it depends on a child-process hook that calls execv from inside QProcess. That is fragile, and it hides what gets launched. The test should hand over the exact bytes in a plain, dependable way.

Right now the second start is set up with KELVARA_OUT "/kelvara" as its program and QFile::decodeName(name) as its argument. It then installs setChildProcessModifier, which calls execv with the raw bytes of name, replacing whatever QProcess was about to exec. Text arguments alone would fail because a name that is not UTF-8 cannot survive the round trip through QString. The hook works around that, but execv inside a child modifier sidesteps QProcess's own exec, so what QProcess reports about the start is probably unreliable. It also makes the test depend on a fairly recent Qt API.

I'll keep the bytes out of QString entirely. The test writes name into a file called "argument" in the working directory, path(""). It then runs /bin/sh -c with the script exec "$0" "$(cat argument)", passing the kelvara path as $0. Every argument QProcess sees is then plain ASCII, and the shell supplies the raw bytes. Quoting the command substitution keeps spaces in the name intact. One limit is that command substitution drops trailing newlines, so a name ending in a newline would be changed. The file write should sit in its own scope, so the file is flushed and closed before the shell reads it, and an ASSERT on open should catch a file that cannot be opened. The existing wait on handed still pins down that the running instance receives exactly that name.